The Qt dialogs can show message boxes and open documents, but they cannot ask the user to pick files, type a line of text, or choose a folder. The window's "Add File(s)" and "Add All File(s) In Folder" buttons need these prompts to fill the input list. The classic "Caption|*.a;*.b|" filters also have to be converted so Qt shows them correctly.

Today QtDialogs implements only MessageBox and ShellOpen of the Dialogs interface. The form's new button handlers need three more prompts: a multi-file open dialog, a text input box, and a folder browser. The scripted test double needs matching overrides. I add OpenFiles, InputBox and BrowseForFolder to the header. OpenFiles uses QFileDialog::getOpenFileNames and passes the result through ComposeOpenFilesAnswer, which the test double shares, so both produce the same buffer_chars-limited answer. InputBox wraps QInputDialog::getText and returns an empty string on cancel. BrowseForFolder falls back to the home directory when the initial folder is not a directory.

Filters arrive in the pipe-separated classic form. I expose QtFileFilter as a free function so it can be tested directly. It pairs parts two at a time, so a trailing odd part is dropped. It strips any parenthesised suffix from the caption, turns ';' into spaces, and maps "*.*" to "*" because Qt would otherwise require a dot. A test should pin down the multi-pair join with ";;", the "*.*" case, and a caption that already carries "(...)".